The command-line front end decides which command to run in several places that must agree: the argument parser keeps its own list of command words and allowed options, one top-level switch picks a handler, the runner switches on the command again, and a third switch names the command for the undo journal, quietly falling back to "comments" for anything it does not know. Adding a command means editing every one of these, and a missed case fails silently. Each command should be declared once, with behaviour unchanged: same output, same journal names, same exit codes, same messages.

Today the runner's `run()` switches on `m_invocation.command` to call list, convert, restore, comments, check or align, and returns `exitError` for anything else. Above it, `runCommand` switches again to send undo to `runUndo` and add, remove, menu, show and delete to `runProjectCommand`, and only then builds a `CommandRunner`. `commandName()` is a third switch with a default that labels any unknown command "comments" in the journal. The parser keeps `commandRules` and `optionRules` separately. None of these is checked against the others.

I am moving the command word, the command value and its handler into one shared table, which the parser also reads. That lets this file drop both switches. The runner's six operations become public, and each gets a small free function, `runListCommand`, `runConvertCommand` and the rest, that the table can point at. `commandName()` becomes a lookup of the entry's word. The words the old rules give Convert, Restore, Comments and Align are exactly "convert", "restore", "comments" and "align", so journal entries keep their names. The lookup dereferences the entry pointer, so every `Command` value needs a table entry; I should make sure the table covers them all. The includes for the project-command and undo headers go, because the table now reaches those handlers.

I considered keeping `run()` and just completing the switch. That still leaves three lists to keep in step. The project-command side moves the other way, to a `run(Step)` that takes a member pointer, because it always reads the project file first before any step. Here each operation loads what it needs itself, so plain entry functions are enough.

The second thread is that `ProjectStore` no longer takes the dialogs. `LoadProjectList()` and `SaveProject()` return their messages, and the caller shows them. In `list()` and `loadProject()` I call `m_dialogs.showMessages(list.messages)` right after loading, and in `loadProject()` before checking `readFailed`, so an unreadable project file is still reported. In `saveThenRun` I show `saved.messages` right after the save, before looking at `saved.menuText` or `stopsTheRun()`, so refusals still come out in the same order. `SaveRequest` also gains an overwrite answer. Storing the project is the whole point of convert and of restore with a menu file, so I pass `OverwriteAnswer::Yes`. An existing project is replaced without a prompt, which is what a command line needs. I should check that this matches how these commands behaved when the store asked through the dialogs.

The edge cases to keep: restore without `--menu-file` must still run `runRestore` on the stored settings and save nothing. Restore with one must still read the file before `saveThenRun`. Check must still refuse through `checkRunSettings` when there is no menu. Dry runs must still go through the save path, since the store now checks whether the text can be written instead of writing it. `status()` still decides between `exitPageFailed` and `exitSuccess`, unchanged.

Tests should pin down that each command word reaches its handler, and that the journal records the right word for convert, restore, align and comments. An unreadable project file should still give an error message and a failing exit code for list and for a project command. Convert onto an existing project should overwrite it without asking. A dry-run convert should leave the project file as it was. Parser tests should show that options are still accepted only with the commands the old rules allowed.